The zoom pulse in play mode has no test pinning it down. A positive pulse should ease in to a cap and back out to normal zoom. A negative pulse should jump to a deeper zoom, hold there, then ease back. A regression in the step sizes, caps or floor would go unnoticed, including while the in-game menu is open.

UpdateGameMode advances g_zoom from g_zoomPulseTimer, and the sign and size of the timer pick the shape of the pulse. A timer of 64 should step in by 0.075f per frame and cap at 1.5. From frame 40 it should step out by 0.05f and floor at 1.0 by frame 64. A timer of -96 should reach 2.0 by frame 20 and hold exactly there through frame 71. At frame 72 it drops by 0.075f, and it is back at 1.0 by frame 96. The steps are probably float constants widened into a double zoom, so I write the expected values with (double) casts and compare with a tight EXPECT_NEAR.

I keep the menu open on every frame so the pulse runs by itself, without other zoom logic such as the intro zoom-out. I set it again each frame because UpdateGameMode may well clear it, though that needs a look. The test is table-driven, with EnterPlay(1, 1) and a reset of g_zoom to 1.0 for each case so the cases stay independent. It closes the menu after each case. The cases cover the first step, the last frame at the cap, the first step back out, and the floor. For the negative pulse they cover reaching 2.0, the last frame held, the first frame out, and the return to 1.0. That checks both the cap and floor and the hold.